The Qt windowed program cannot yet drive the document the way the old Windows frame did. Its views need to edit the track's markers. It has to name an opened document after its file and track, and to read the statistics text on its own. "Crear Bitmap" has to make images follow the view size. The Curve menu's line, line-and-points and filled styles are missing from the commands.

Today CTessaroDoc hands out only a const CTrack and a read-only title. Draw expands the template lines inline through ExpandTemplate, and the fixed image size comes straight from settings. The Qt frame and its ProfileWidget views keep marker hit boxes in the track and change markers, so they need a non-const Track(). I'll note in its comment that whoever edits the markers redraws the document's views, because the document cannot know. The frame also sets the window title from file and track name, so it gets a SetTitle. I'm moving the template expansion into StatisticsLines() so that Draw and any view showing the text get the same fresh expansion instead of a duplicate call. UseViewImageSize just clears settings_.fixedImageSize, which overrides TamanyFixe from then on.

For curve styles I'm following the SetXAxis pattern. State reports each of kCurveLine, kCurveLineAndPoints and kCurveFilled as enabled, checked when it matches profile_.curveStyle. Execute routes them to a private SetCurveStyle, which stores the style and redraws. The main-frame tests should pin down that the Curve items toggle their checks and redraw, that titles name the opened file, and that the Crear Bitmap command changes the image size.